Each parameterized end-to-end suite declares its own case struct. Each struct holds a name and a walk function that takes the simulated installation, and some also carry extra company options. Each suite then repeats the same printer and name function for gtest. Two suites do this today, and the copies are starting to drift. One has an optional options field and the other has none. I want one shared description of a case, with its name, its installation options and its walk, plus a shared name generator. Each suite should then list only its cases, and adding a suite stays cheap and consistent.

In this file the suite declares a local TCaso with a name and a function pointer taking e2e::TInstalacaoSimulada&. It adds a PrintTo overload for it, a kCasos table, a DitoComoE fixture parameterized on TCaso, and a NomeDoCaso function that returns the name for INSTANTIATE_TEST_SUITE_P. The test body builds TInstalacaoSimulada with the fixed string "--employees 6" and calls the walk. The other suite has almost the same struct, with a defaulted opcoes member appended to its base company options, and the same PrintTo and NomeDoCaso boilerplate. The duplication is the whole problem. The code has no bug, but every new suite copies this pattern and varies it slightly.

I'll use the shared e2e::TCaminho in both places. Its members are a name, the installation options, and the walk pointer, in that order. The other suite refers to its fields as opcoesEmpresa and percorre. e2e::NomeDoCaminho is the shared name generator. I could instead keep a default for the options member so this file's initializers stay two-element. But the two suites mean different things by that string. Here it is the whole installation argument. There it is a suffix appended after OpcoesEmpresa(6) plus the shared-CPF and annual-payroll flags. So every entry spells its options explicitly. In this file that means repeating "--employees 6" on each of the fifteen rows. That is slightly verbose, but it keeps each case's setup visible where it is declared, and a case could diverge later without any structural change.

For this suite I also want a shared e2e::Percorre(const TCaminho&) that constructs the installation from the case's options and runs its walk. The test body then reduces to KV_REQUIRE_SCHEMAS() followed by that call. The other suite can't use it as-is, because it prefixes options and runs ConfereEventos on the same installation afterwards, so it keeps its own construction. I'd rather not force a hook for that into Percorre. KV_REQUIRE_SCHEMAS() still has to run before anything touches the installation, so it stays first in the body.

The local PrintTo goes away. gtest will still want a readable rendering of failing parameters, so the shared header probably needs a PrintTo for TCaminho inside namespace e2e, where argument-dependent lookup finds it. I need to check that when adding the type. NomeDoCaminho has to return a valid gtest name. All the names here are plain CamelCase identifiers, so that holds. The function-pointer member must match void(TInstalacaoSimulada&) exactly, and all fifteen walks already have that signature.

To verify, I'll make sure all fifteen cases still instantiate under Casos/DitoComoE with the same names as before, so filters and reports are unaffected. Each case should still run against an installation created with "--employees 6". In the other suite, EtapaDoLoteAnualPrimeiro should still get " --parts-columns" appended and the rest an empty suffix.